When FrameHost cannot open its procbus channel, for example because /dev/shm is full or holds an object of another user's, the operator is not told procbus's own reason. Startup should report why the channel itself would not open. That failure is not a second FrameHost and should not be reported as one.

Today Serve() installs LogProcbusReport with a null context. procbus's reports go into the log and are then lost. When Serve() returns false, main only looks at TSharedMemory::RefusedObjects for a reason. That covers objects under our names that were refused, but not the channel failing to open for other reasons, such as no room in /dev/shm. The report handler's signature is also gaining an extra int parameter, so it has to change anyway.

I want procbus's own text, not a guess made afterwards. So I give the handler a pointer to a std::string member, FChannelProblem, and it keeps the text only when the block is IPCReportChannel. Per-block reports stay log-only. The header exposes the member read-only as ChannelProblem(), which is empty when the channel opened, and the string needs <string>. In main the check goes before the refusals check. A test should pin down that a channel report makes startup fail with exactly that text, and that block reports leave it empty.